The comment on CPDFType0Font's text-to-code conversion garbles the vertical-writing rule. It reads as if a code with its own vertical form gets rewritten, which inverts the actual case. It also runs past the line width. Callers need an accurate description of which code is written.

The comment's current sentence says that "a code that the vertical CMap gives a vertical form of its own is written as the code of the character's horizontal CID". That makes the vertical-form code the subject, as if it were replaced by something else. The case it means is the other way round. In vertical writing, the character's horizontal CID has a code. If the vertical CMap gives that code a vertical form of its own, that same code is still written, so that it reads back as the character. The sentence is hard to parse, and one of its lines also overruns the wrapping the rest of the block keeps.

I am rewriting only that sentence. I state the condition first ("when the code of the character's horizontal CID is one the vertical CMap gives a vertical form of its own") and the outcome second ("that code is written"). I am also rewrapping the following line about the F040-F9FC user-defined codes. Their meaning stays as it is, and GetReplacedCount's description stays the same. No behaviour changes. I should still check the implementation to confirm it matches the corrected wording. If an existing test writes a character whose horizontal code has a vertical form of its own, it already pins this down.